The kvlorb4-morse command-line tool cannot pass decoded frames on to anything else. It only runs its normal decode. Users want a --forward mode that sends frames onward. A build without Qt should refuse that mode clearly instead of ignoring it.

Right now main parses the options and prints morsecli::kUsage when help is asked for. Otherwise it hands everything to morsecli::Run with stdout and stderr. There is no path for a forward option, so I am adding options.forward to the parsed options. When it is set, main dispatches to a forwarding entry point, RunForwarding, which takes the options and the raw argc/argv. I pass those because a Qt application probably needs them. That code depends on Qt, so I guard both its header include and the call behind KVL_FORWARD. In a build without it, the flag prints an error naming --forward and returns 2. That beats silently falling through to a plain decode.

Elsewhere, HistoryStore now records the ids of the frames each store() wrote, and clears them on rollback or a failed commit. HistoryRecorder emits them through a stored signal, so the forwarder can pick them up. History path resolution moves into settings::HistoryPath. Tests should pin down that --help still wins over --forward. They should also check the exit code 2 and the message in a build without Qt, and that storedIds is empty after a failed store.